When a dialog is centred on a small owner window that sits near the edge of the screen, the dialog can extend past the screen's edge. Its buttons are then out of sight and out of reach. A centred window should always stay inside the screen's work area. If it is too large to fit, its top-left corner should be the part that stays visible.

Today Window::CenterWindow picks an area, which is the parent's rect in one branch. If that area is valid, it moves the window so its centre sits on the area's centre. Nothing compares the result with the screen. A 500×380 dialog centred on a 300×200 owner in a corner therefore spills off the screen. I'll return early when the area is invalid. After computing the centred top-left, I'll clamp it to the screen's availableGeometry. The screen comes from the owner's top-level window when there is a parent, and from the window's own screen otherwise. I'll clamp only when isWindow() is true, because a child widget's coordinates are not screen coordinates.

The clamp limits x to at most work.right()+1−width() and then to at least work.left(), and does the same for y. Because the lower bound is applied last, a window larger than the work area ends up with its top-left corner on the work area's top-left. A test should pin down four cases. An owner larger than the dialog still gets a plainly centred dialog. A small owner at the top left pushes the dialog to the work area's top-left. A small owner at the bottom right pushes it up and left so it ends flush with the bottom-right. An oversized window lands at the work area's top-left. Screenshot helpers could also flag any window that lies partly off screen.